The undo history trims its oldest steps once it passes a fixed number of steps or a fixed total size, counted from the newest. Today those bounds are fixed in the store, so checking the trimming means writing a hundred steps or tens of megabytes of notes. That is too slow and heavy for a unit test, so the trimming goes untested. Callers, in practice tests, should be able to pass smaller bounds when appending history. Normal callers keep today's bounds and behaviour unchanged. That way the rules about which steps survive can be pinned down cheaply.

Right now `SettingsStore::appendHistory` inserts the given steps and then walks the history table from the newest step down, adding up each row's `size`. A row is kept if it is the first one seen, or if fewer than `maxHistorySteps` rows are kept so far and the running total is still at most `maxHistoryCharacters`. Once a row fails that test, the total is forced to `maxHistoryCharacters + 1` so no older row can qualify. Everything below `oldestKept` is then deleted. The bounds are the class constants, 100 steps and `32 << 20` characters, so a test has no way to reach the trimming branch without building huge data.

The smallest fix is to turn the two bounds into parameters of `appendHistory`, with defaults equal to the existing constants declared in the header. Every current caller keeps compiling and behaving the same, and a test can pass, say, two steps or a few characters. I considered making the constants mutable or adding a setter on the store. That would leak test-only state into every later call and would need resetting. A per-call argument keeps the bound local to the one write that trims. The lambda then compares against `maxSteps` and `maxCharacters` instead of the constants, including the "none older" sentinel, which becomes `maxCharacters + 1`.

While I am in this function and the nearby readers (`historyStep`, `historyLabels`), I'll let the formatter reflow the long `run(...)` calls and the `bind` lambda. That is layout only, and the SQL text and logic stay as they are.

The edge cases to keep in mind are these. The newest step is always kept whatever its size, because of the `kept == 0` branch, so a single oversized step must survive alone. The step bound is checked as `kept < maxSteps` before incrementing, so exactly `maxSteps` rows survive. The size bound uses `<=`, so a total exactly equal to the limit is kept. Once one row is dropped, every older row is dropped even if it is tiny, because the forced total stays above the limit as more sizes are added. The delete uses `step < oldestKept`, so undone rows newer than that remain. A caller passing an enormous `maxCharacters` would make the `+ 1` overflow. Tests won't do that, but I shouldn't suggest it either.

To check the result, the test helper that reads the store file needs to run arbitrary queries, not only the settings dump. So I'm generalising `StoreFile::rows()` into a query taking SQL, with `rows()` kept on top of it. Separately, `Session::moveHistory` is getting a guard that refuses to apply a step whose recorded notes no longer match the current notes at `at`. That is related history robustness, but it does not depend on this signature.

Tests should pin down several things. With a step bound of N, appending more than N steps leaves exactly the newest N. With a character bound, the walk stops at the first step that would push the total over the limit, and all older steps go even if small. An equal total is kept. A lone step larger than the bound is still kept. Calls without the extra arguments behave as before.